The connection-test calls on CRIS have no test coverage. A blank server name should be rejected with a clear message and source. An unreachable server should yield a single-line component error tagged with the method name. The test should also confirm that no configured server is changed.

CRIS exposes ORAConnTest and SQLConnTest, and nothing in the CRIS test file exercises them. I want a test that pins their error contract. A server name that is empty, or only a space, should raise an AppError. Its description should be "Oracle Server name not defined" or "SQL Server name not defined", and its source should be "CRIS::ORAConnTest" or "CRIS::SQLConnTest". I use " " for Oracle on purpose, so the test checks that whitespace counts as undefined, and not only the empty string.

The harder case is a server that cannot be reached. I cannot predict the driver's exact text or number, so I only assert the structure. The number is nonzero. The source starts with "CRIS::ORAConnTest: ", which I check with rfind at position 0. The description contains no line feed. Finally, GetDBServerName stays empty, which shows that a connection test does not store the server it tried. I use the existing Caught helper to keep each case on one line. No production code should need to change unless one of these assertions fails.